Copying a collection, whether to a new file or between a file and a server, brings over only the rows of `pictures`. Everything the program keeps beside them is left behind: the trash and its kept fields, the picture digests, the picture keys, the rotation state and the rest of the program's own tables. After a copy the trash is empty, digests must be worked out again, and rotation starts over. The copy should carry these tables too. Rows that point at a picture should still point at the same picture, even though the target gives pictures new row ids.

Today the only description of the program's own tables is the list in ownTables: the create statement for a file, the one for a server, and the contract of key and columns that hasCheckedTable checks. Nothing in that list says how a table relates to `pictures`. The only helpers are the check and ensureOwnTable, so any copy code can only create these tables, not read their rows. The store walk reads `SELECT * FROM pictures` and hands out bare values, with no row id. A copy therefore has nothing to keep a digest, picture key or trash entry tied to its picture.

I want one generic way to read and write kept rows that is driven by the contracts already in ownTables. I do not want separate copy code for each table. Each entry gains the name of the column that refers to a picture row, plus how that reference behaves. For velmora_digests and velmora_picture_keys, picture_rowid follows the picture, so a copy probably has to map it to the new id the target gives. For velmora_trash, former_rowid no longer names a living picture, so it is marked Cleared and probably becomes null in the copy. Tables without such a column leave both unset. The mapping itself belongs to the copy code. Here I only record what each table needs.

For reading, eachKeptRow goes through ownTables in order and skips any table the source lacks. It selects the contract's columns by quoted name, in contract order, so each values vector lines up with the columns of the target insert. When the contract has a key at position 1, rows are ordered by it, which keeps the copy stable. One exception matters. If velmora_digests fails its check, the table is skipped instead of failing the whole copy, because digests can be worked out again. Any other table that fails its check still throws. For writing, keptRowInsert builds a quoted column list and numbered places. The caller passes the place character, '?' for a file or probably '$' for a server, so a single builder serves both.

Other code has to change with this. The collection store's eachRow becomes walk, taking a picture callback that receives the source row id and a kept-row callback. The file store selects `rowid, *`, shifts the columns by one, and calls eachKeptRow after the pictures. The new file's insert returns the last row id, and a new insertKept creates each table lazily, keeping one prepared statement per table. The server store selects its key column first. Its values come back as text, so it needs a way to turn them into integers, reals or bytea by column kind before they go elsewhere. I include the SQL statement and SQL text headers here in place of sql_database.h, and picture_digests.h for kDigestTable.

Some edge cases need care. A source may hold only some own tables, and the loop simply continues past missing ones. Trash fields refer to trash ids, not picture ids, so they carry no picture reference. Restoring trash on a server needs typed places, and the kept-field lookup has to cast to the column's catalog type. That is a separate helper, but the copy makes it more likely to matter.

Tests should copy a file collection that has trash entries with kept fields, digests, picture keys and rotation. They should check that every kept row arrives, that digests and keys point at the new ids of the same pictures, and that former_rowid is cleared. They should cover a source with a mismatched digest table, which must still copy, and a mismatched trash table, which must still fail. A round trip through a server should keep blobs and integers typed.